There is no way to see how the engine shaped a text token by token. Each token should be traceable back to the definition that produced it, or be marked as an undefined byte, so that shaping results can be inspected and checked against a reference renderer.

TokenLookup hands out Tokens that point into its shapes_ array for defined records, or into undefined_ for a byte that matches no definition. Nothing maps a Shape back to its record index. A trace needs that mapping so it can name the definition behind each token it writes. The shaping loop is becoming a template over an observer that receives each Token as it is written, and that token only carries a Shape pointer. So I want a recordOf(shape) that returns the index when the pointer lies inside shapes_, and nothing when it does not.

Comparing against the two ends of shapes_ with plain < is unspecified when the pointer is really into undefined_, a different array. I will use std::less<const Shape*>, which gives a total order over all pointers, so the range check holds in every case. The lower bound is inclusive and the upper bound exclusive. A test should compare the trace with the reference token by token: the definition, or none for an undefined byte, plus the position, the joining and the output.